Custom rename rules (expressions) do not work in this build. Every file that uses one fails with a message saying custom rules cannot be evaluated, so users cannot rename files from expressions built on the file number, path, initial or current name, or MP3 tag fields. Custom rules should be evaluated and applied, and a clear error should name any expression that cannot be computed.

Right now EvaluateCustomRule returns the current name for an empty expression and otherwise always throws ETobrixError with MsgCustomRulesUnavailable. I am wiring in the calculator. The rule text gets its placeholders filled in: the file number, the path, the initial name and the current name, plus the MP3 tag fields. The calculator then runs on the result. The strings that code needs belong in EngineStrings next to the other message constants, so they can be shared and translated in one place. Those are the placeholder names, the "mp3" trigger, the wrapper name, the "Calculation error" marker and MsgUnableToProcess, which names the expression that failed. The old unavailable message goes away, because nothing should throw it any more. I still need to check that no other code uses it.

On edge cases: a text value containing a quote must have the quote doubled. Multi-line tag values such as comments must be joined onto one line before they become literals. A partial result that holds the calculation-error text must fail even when the outcome does not say it failed. Tests should cover each placeholder, quoting, and a failing expression producing MsgUnableToProcess with the text.